Handing 8-bit indexed images to the JPEG encoder as one byte per pixel, expanded through the colour table inside the encoder, must not change a single output byte. The existing test covers too few 8-bit row widths and heights to prove that.

Today, indexed images are expanded to four bytes per pixel before the encoder sees them: SaveAsJPG does it in chunks on the band pool, and cBandedReduction does it 16 rows at a time. I am moving that expansion into the encoder. 8-bit rows then pass straight through with a negative stride, and 1- and 4-bit rows are spread to a byte per pixel one row at a time. The encoder-side expansion probably gets vector forms chosen at runtime, which is why the CPU-feature queries leave their namespace. Those forms process pixels in fixed-size groups and hand any leftover pixels to a plain tail.

The test KeepsTheBytesOfEveryEarlierFileAtEveryQualityAndDepth compares output against earlier files at every quality. At 8 bits it only covers 1x1, 17x9 and 123x77. I want more 8-bit shapes. 64x16 has a width that is an exact multiple, with no tail. 200x33 runs several vector steps plus a tail. 130x1 is a wide single row. 1x17 is a single column whose height goes past 16 rows. The 4-bit, 1-bit and 32-bit cases stay as they are, so those paths are still covered. A machine without the wider instructions only checks the plain form, so ideally the test also runs somewhere that has them.